The icon helper hands back a raw icon handle that each caller must remember to destroy. Product and executive objects each carry hand-written cleanup and replace-then-destroy code, and a mistake anywhere leaks or double-frees a GDI handle. Icon ownership should be automatic, so that callers and member icons release themselves and no manual DestroyIcon is needed.

Today ExtractFirstIcon calls ExtractIconExA for up to two large and two small icons. It copies the first small icon it finds, or else the large one, with CopyIcon. It then walks all four slots and destroys each one by hand before returning the raw copy. CProduct and CExecutive hold plain HICON members. They destroy those members in their destructors, and when they reload they destroy the old icon before storing the new one. I want the function to return the owning icon wrapper from util/win_handles.h, so the copy is released with its owner.

Inside the function I hold the extracted handles in four wrappers, which replaces the cleanup loop. I only fill them when index is not -1, because with -1 ExtractIconExA just counts and writes no handles. Callers then move the returned icon into their members, and the accessors return get(). The destructors lose their DestroyIcon calls, and CProduct's destructor can be defaulted. The test should check that a valid index gives a non-empty icon with the small-icon width. It should also check that index 3, index -1, a missing file, an empty path and a program without icons all give an empty result.